At the standard window width, the main window's page tabs don't all fit in one row. Some captions scroll out of view behind the scroll buttons, so users can't see or reach every page at a glance. Every shown tab should fit fully within the tab bar at that width.

Today BuildPages configures the ConfigPages tab bar with scroll buttons, no eliding and non-expanding tabs, and leaves the tab sizes to the platform style. With the current set of pages, the default padding makes the total tab width larger than the bar at the standard window width. Overflow then falls back to scrolling. Turning on eliding would cut captions short, and shrinking the font would hurt readability. I want the same captions with tighter per-tab metrics, so I plan to attach a small proxy style, CompactTabStyle, to the tab bar only. It is parented to the bar so its lifetime is tied there, and the rest of the window keeps the normal style. I still need to check how the hidden Network and SetConfig pages are indexed.

The test shows the window and, for each entry in kPages, checks that tabRect for that page starts at or after 0 and ends before the bar's width. The caption is used as the failure message. I keep the scroll buttons as a fallback for narrower windows.